When an entry's C sits just inside a wall's C range, the C-and-B search should step C down by whole steps until it finds a free pose, then go half a step further and hand that back. The result is then not left sitting right at the wall's edge. This case needs a test that pins the exact step and checks the returned pose is really free.

The avoid tests already check that avoidFindCAndB hands back free pairs and that an axis already free is returned unchanged. Nothing pins down what happens right at the boundary of a blocked C range, and that is where the step-and-margin logic matters. I want the search, once the first whole step down in C is free, to also move a further half step, so the returned C keeps a margin from the wall. Whether the current code already does this, or stops at the first free step, I still need to check in the implementation.

Guessing the wall edge is fragile, so the test finds it. It runs a bisection with coll_check_full at B = 0.6 between 0 and pi/2 until the bracket is under 1e-3. Then it places the entry's C 0.01 past the blocked side, with bMin 0.4 and bMax 0.8. It asserts a return of 1, a C offset of 0.087 + 0.0436 from the start (one whole step plus a half step) to 1e-9, and that the returned pose is free. If the search shifts B too, the free check should still catch that.